The alert views each hard-code hex color strings like "DBDBDB" and "FF4747". The same values are repeated across files, so the panel gray or the accent red can drift out of sync. Alert colors should come from one shared, named source so that a restyle happens in one place.

In this subclass, awakeFromNib builds a gray from the hex string "DBDBDB" and uses it for both the view background and the ensure button background. It sets the button title to "FF4747" through ZTColor_hexValue, then calls MVEnsureAlertView::awakeFromNib. The base ensure alert and the info alert repeat these same literals. With the sibling alerts moving to Palette, this file would be the last one still parsing hex by hand.

I'll swap the include for the Palette header. Both backgrounds will use Palette::alertPanel() and the title will use Palette::accent(). The colors need to stay exactly the same, so Palette probably has to map alertPanel and accent to DBDBDB and FF4747; I still need to check that. The setNumberOfLines(0) call and the order of the base-class call stay the same. A test should check that the view, the button background and the title color equal the palette values after awakeFromNib runs.